The view-mode numbers (result 6, subset panel 9, and the others) are redefined as private constants in several source files. The copies can drift apart, and a mistyped number would go unnoticed. Each view mode should be defined once and shared, so every file agrees on what each value means.

This file keeps its own anonymous-namespace constants, resultView = 6 and subsetPanelView = 9. leaveParamsView assigns them to s.dwViewMode: the subset panel when the series type is tuple-based and dwSubsetSize is 0, and the result view otherwise. The files that handle hover tips, painting and input each carry a similar list that also includes alphabetView and paramsView. Those lists agree today, but only because someone keeps them in sync by hand. I move all of them to one shared view_mode set of named values and point every file at it. A local alias in each file would still leave one definition per file, which is the problem I want to remove.

The behaviour must not change. view_mode::result and view_mode::subsetPanel have to keep the values 6 and 9, because dwViewMode is a plain std::int32_t and other code probably compares it with those numbers. The paint code's default case still refers to modes 7 and 8 by number, so it needs a look. A test should leave the params view for both a tuple series with subset size 0 and a plain series, then check which view mode follows and which command is sent.